The simulated session logs every call with its arguments in full. A large Write or WriteString, or a long BSTR attribute, therefore copies the whole payload into the log, and the log's only limit is a count of calls, so its size has no bound. Each logged argument should be shown only up to a fixed capacity, with the rest reported as a count of bytes or characters not logged, and an escape sequence should never be split. The log should also stay within a total character budget, dropping the oldest calls behind a line that says how many were dropped.

Today the session log keeps the latest calls and counts the ones it drops, as the existing LogKeepsTheLatestCallsAndCountsTheDroppedOnes test shows. That limit is a number of lines, though, not a size. Every argument goes into its line whole, so one Write of a few megabytes produces one log line of the same size. The register tests that come with this work write four million bytes and expect the call's log line to stay short, so the formatting of arguments has to be bounded wherever it happens.

I want one limit per argument, LoggedArgumentCapacity, exposed so the tests can size their data from it rather than repeat a number. Data up to that many displayed characters appears in quotes as it does now. Beyond that, the display stops and a suffix follows the closing quote. For byte data the suffix reads "(N byte not logged)" or "(N bytes not logged)". For a BSTR it counts characters instead, "(N characters not logged)". The capacity measures the escaped text between the quotes, not the raw input. That matters because a NUL shows as \x00, four characters, so capacity/4 of them fill the space exactly.

The case I most want to get right is an escape that does not fit whole. If capacity-2 plain bytes are followed by a line feed and a 0x01, the \n still fits and the \x01 does not. The output should end after \n and count one byte not logged. It must not leave a bare backslash or a half-written \x0 at the end. So the formatter checks whether a byte's whole escaped form fits before it emits any of it. The count then covers every byte from the first one that did not fit, which also keeps the count honest.

The second limit is on the whole log: CSimControl::LogCharacterCapacity, a budget in characters. When a new line would push the total past it, the oldest lines go, and the existing "(N earlier calls dropped)" marker at the front carries the count. I am combining this with the existing call-count limit rather than replacing it, since that test should still pass. How the marker line itself counts against the budget still needs a look in the control. The test I plan pins down only that exactly floor(capacity / line length) calls remain when every line has the same length.

For tests, one table-driven case covers each boundary: data at the capacity, one byte over it, NUL bytes that fill it with escapes, and a split escape. A separate check covers WriteString, to pin the character wording. Another test sends fitting+2 SetAttribute calls with BSTR values at the argument capacity. Using attributes from 1000 upward keeps every line the same length. It expects fitting+1 entries: the marker "(2 earlier calls dropped)", then the lines for 1002 through 1000+fitting+1. Each value is built as a CComVariant with a SysAllocString BSTR so that it is freed properly.

Elsewhere, the same bound probably has to apply wherever the session formats a SAFEARRAY or a string argument: register block moves, Write, WriteString and SetAttribute with string values. The instrument-side connection log gets a similar byte budget in its own tests. I also need to check that the singular "1 byte" wording matches how the existing code builds its other counts.